The parallel scan and unload tests only compare output with the single-threaded run. A scan that silently fell back to one worker, or that handed out no chunks, would still pass. The tests should also check how many workers actually took part and how many chunks were walked, so that a lost parallel path gets caught.

In the ASM test, scanDatabase runs serially and scanParallel then runs for three rounds. Each round checks only that the output is empty and that the merged extent file holds the same lines as the serial one. I want to start a "scan" entry on sh.rc.report before each scan and then read that entry's workers() and chunks. After the serial scan I expect one worker and zero chunks. After each parallel round I expect four workers and eight chunks, because the eight files are spread two per worker.

Here I can assert exact counts, since slots go to workers by index modulo 4 and so the split is fixed. The unload tests are different: there workers take chunks as they come, so one worker may grab every chunk of a walk. Those tests should only require some chunk and track the most workers seen. The RMAN test should expect workers to equal min(4, registry.count) and expect chunks to equal the registry count. Calling begin before each run matters, because otherwise the counts would carry over from the earlier scan.